Every handler that serves an output module opens with the same ritual. It checks the call's prerequisites, looks up the module model in a table, and returns "model not served" when the lookup fails. The digital-output store and read handlers, the analog-output store and read handlers, and SetPowerOnSafeValue each repeat this step. Any handler that copies it slightly wrong ends up with a different contract from the others. I want one shared way to validate a call and resolve its model row. All of these handlers should then return the same codes in the same order, and new handlers should not need to copy the boilerplate.

Right now each handler first calls call.require with a flag: false for the digital-output and power-on handlers, true for the analog ones. A nonzero result is returned as it is. The handler then calls findModel against its own table (kDoModels, kAoModels, the templated rows array in readAo, or kAnalogDoModels) using call.model(). A null row becomes TEV_MODULE_MODEL_NOT_SERVED. SetPowerOnSafeValue does the same thing but never keeps the row. It only tests it. The pattern is spread across five sites, and nothing ties the require flag to the table beyond convention at each site.

I plan to fold both steps into one helper, serve(call, table, flag). It returns a pair: the row pointer, plus the status code to hand back when the row is null. Each handler then destructures it with a structured binding and returns the refused code when the row is missing. I prefer this over a helper that returns only a status code with an out-parameter for the row. The pair keeps the row const and local, and it keeps the single "if (!row) return refused" shape that the handlers already use. The helper has to be a template over the array size so that readAo's templated rows parameter and the fixed tables both work. It should keep the ordering that exists today. require runs first and short-circuits without a lookup. Only after it passes does findModel run. When require fails, row must come back null so the caller returns require's code rather than going on. When the lookup fails, the code is TEV_MODULE_MODEL_NOT_SERVED. When it succeeds, the code is zero and callers ignore it.

SetPowerOnSafeValue still doesn't need the row. There I'll use an if-with-initializer so the binding stays scoped to the check. The later checks in every handler stay as they are: the value range against row->max, writeOutputValue, the channel bound in readAo, and the kAnalogDoMax comparison. All but the kAnalogDoMax comparison still read from the row the helper returns.

For tests, I want to pin down three cases per handler. A call that fails require returns exactly the code require produced, not "model not served". A model missing from the table returns TEV_MODULE_MODEL_NOT_SERVED. A served model reaches the next check, for example TEV_MODULE_VALUE_OUT_OF_RANGE in storeDo or TEV_MODULE_CHANNEL_OUT_OF_RANGE in readAo. The analog handlers also need a case showing the true flag still reaches require. Other files probably have handlers with the same ritual, and they're worth a look for the same treatment.